Two command-line tools each build their own validator for numeric options. Each one parses the text with its own rules and rewrites it in plain decimal so that CLI11 does not misread it. That wrapper is duplicated. Factor it into one shared helper so both tools turn parse errors into validator messages the same way.

Right now IntegerIn in invsim and Decimal in the vdinv options file both construct a CLI::Validator from a lambda. The lambda calls a tool-specific parser (ParseInteger or ParseNumber). It writes std::to_string of the result back into the text, because CLI11 alone would read a leading 0 as octal. It also turns a thrown UsageError into the returned error string. Only the parser call and its bounds differ between the two. I'll move the shared body into a cli::NumberValidator in a new cli/number_validator.h. It takes a callable from const std::string& to the parsed number. Each tool keeps its own rules: hex allowed in invsim, digits only in vdinv.

The helper has to accept both int64_t and uint64_t return types. It probably wants to be a template. It must keep rewriting the text to plain decimal and keep the empty validator description. Tests should check that "010" reaches the typed option as 10 and not 8. In invsim, "0x10" should still become 16. An out-of-range value should still fail with the UsageError message.